The command-line control hides misuse: an unrecognized or extra argument goes only to the log, still prints the label and exits 0. A flip while the application is not running gives no sign that it is deferred. --watch repeats unchanged labels. Scripts need honest output and a failing status.

Today run checks whether the argument is understood, but on failure it writes the usage to Logger and clears the argument, so the label prints and the exit is 0. A caller cannot tell that its command was rejected. Also, known accepts an empty argument string, so an explicit "" passes as if no argument were given. I will test arguments.empty() instead, write the usage to stderr and return a distinct usageStatus of 2 before anything changes. That makes the Logger include unneeded. After SetSharingFromControl, if applicationRunning() is false, I will add a note on stderr so stdout still carries only the label.

In watch, the observer prints on every reload. I will track the last shown value and print only when it differs, reading it again after the observer is made so no reload in between is missed. Tests should cover the exit status 2 and empty stdout for bad or extra arguments, a rejected "", the stderr note, and no duplicate label on a reload that changes nothing. The header comment needs updating to match.